Our kill tests stop a save at one write and drop every write after it. A real power cut can be worse: the disk may keep a later write and lose an earlier one. For a memo edit that only drops whole blocks from the middle of a value, the forward switch is written first and the back link of the following block second. If the back link survives and the switch does not, the database must still read the old value whole. The checker should report a leftover rather than a fault, and a repair should mend it. This case needs a test.

Today a test can only cut a save short through fault injection. The earlier kill test stops at each write in turn, so the disk always holds a prefix of the save's writes. That prefix already covers the stale back link that is written after the switch. It cannot produce the reverse, where the back link of the block after the dropped ones points to the block before them while the forward link still runs through the dropped block. I need a way to take a save's writes and replay any subset of them onto a saved copy of the file.

I'll add recording in the platform file layer rather than in the memo code, so every file goes through it. `File::WriteAt` logs the offset and bytes of each successful write. `Truncate` logs the new size and `Flush` logs that it happened. A new `NoteOpened` logs opens that create or empty a file, and both platforms' `DeleteFile` log deletions after they succeed. Entries are recorded only while recording is on and only after the system call succeeds, so a failed write never shows up in the log. Each open path still has to call `NoteOpened`, and I need to check that it does. Extending fault injection to skip a chosen write would be narrower and would not give tests a log to inspect.

The test saves a ten-block value and reopens it, then snapshots both files. It records a save that erases exactly the fifth block's bytes and replays every `.edt` write except the switch. The switch is the only 4-byte write at an offset where `offset % 512 == 4`, which is the next word. I assert that it was found, so the test cannot pass without exercising anything. The main file goes back to its bytes from before the save so that nothing outside the memo file moved. Whether the checker already classes a back link without a matching forward link as a leftover still needs a look.

The test should pin down four things. The check reports no faults and at least one leftover. The reopened database reads exactly the old value. `CheckDatabase` with repair returns 0. A second check then comes back clean with no leftovers.